Two disk behaviours have no tests and are not written down. File names are CP437 text inside the program and should be stored as UTF-8 on the file system, then listed back as CP437. A line longer than 1 MiB should keep its first 1 MiB, and reading should carry on normally with the next line. Without tests, either behaviour can break without anyone noticing.

Separately, a listing pattern with a bad drive prefix should fail the same way a bad file name does.

The bad-prefix difference comes from two copies of the drive-prefix handling. `splitName` checks that the character before the colon is a letter and throws `BadFileName` if not. `matchingNames` strips its own prefix and hands `pattern[0]` straight to `driveDirectory` with no letter check. I'll move the prefix logic into one `splitDrive` helper that returns the directory and the remaining text, and call it from both places. `splitName` keeps its checks for empty names, ".", "..", slashes and NUL. Patterns don't go through those checks, so putting them in the helper would be wrong.

I'll also extend the header comment to cover:
- buffered reading and the 1 MiB line cap, with the rest skipped up to the line end;
- CP437 names kept as UTF-8;
- the full listing format.

The new tests should pin down two things. First, opening "\x82t\x82.stk" for output (é t é) creates "\xc3\xa9T\xc3\xa9.STK" on disk. Only the ASCII letters are upper-cased, and é becomes its UTF-8 bytes. Listing "*.STK" should return "\x82T\x82" padded to 8 columns. Second, for a line of exactly 1 MiB of 'K' followed by 100000 'D', then CR LF and "NEXT", the reader should return the 'K' part whole and then "NEXT". That shows the cut falls at the cap and the skipped tail does not leak into the next line. I still need to check that the reader really stops at 1 MiB and not earlier.